The tool makes changes to a UPS, such as writing settings and sending commands, but keeps no lasting record of them. Users want a service journal: a log of each connection and of every request made, showing the value before and after or the unit's reply. It should open in its own window from the Options menu, below the three existing checkable options.

At present the layout test pins the Options menu to exactly three checkable actions, so any new entry breaks it. The journal is being recorded from the connection path, where ComboBox1Change now notes the port and records that a connection began. The request handler gets per-code journal rows with before and after values, outcomes and notes. The user still needs a way to open that record. A fourth checkbox would be wrong because the journal is a window and not a setting. So I'm putting a separator after the three options and then a plain, non-checkable "Service journal..." action. The ellipsis is there because it opens a window. Making it a separate top-level menu would clutter the bar for something rarely used.

The test should require five actions in this order: the three existing options, a separator at index 3, and the journal action at index 4. The journal action should have objectName "ServiceJournal", the exact text "Service journal...", and should not be checkable. The existing loop over the first three actions stays as it is, so their names, text and checkability are still checked. I'm also renaming the test so its name describes the new layout.